The font and text-drawing tests have grown redundant and brittle. Several pin incidental details or repeat checks made elsewhere, while odd family names and more fonts than the cache holds go untested. I want a leaner suite that tests real behaviour.

The StdFont suite opens with DefaultsAreTheOldHostsFont. It asserts a default-constructed font is "MS Sans Serif" at 82500 currency units (8.25 points), normal weight, and no italic, underline or strikethrough. That is a snapshot of constructor values, not a behaviour. The next test, SizeIsKeptInTenThousandthsAndClamped, already covers how size is stored and clamped. So I am dropping the defaults test. Whether the default face and size are relied on, and checked, by other code still needs a look before I delete it.

The same cleanup runs through the text tests. TahomaBoldUsesItsBoldFace pins an exact line height of 13, so it goes. The monochrome colour check merges into the TextClip background-mode test. NoPrefixShowsEveryAmpersand shrinks to a single measure check. New tests cover empty, malformed and very long family names, which must still draw ink. Another test cycles more sizes than the cache holds and requires each line height to match across rounds and grow with size.